At startup the app warms up fontconfig on a background thread, but Qt's font database is still filled on the main thread the first time it is used, which delays the window appearing. Move that database work off the main thread so the window shows sooner.

Today FontConfigurationLoad starts a std::jthread that only calls FcInit under GLYPHGRID_FONTCONFIG, and main calls Wait right after the QApplication is built, before QtToolkit and Form1. So the main thread blocks for fontconfig, and then it probably pays again when Form1 first touches fonts and QFontDatabase gets populated. QFontDatabase functions are thread-safe, but they need the QApplication to exist. So the worker has to wait for it, and I cannot just call QFontDatabase::families from the constructor. I'll keep one thread: it runs FcInit, then waits on a condition_variable_any guarded by mutex_ and created_. The new ApplicationCreated sets the flag and notifies.

I'm using the stop_token overload of wait because a program that exits before a QApplication exists must not hang in the jthread destructor. When the wait returns false, the thread returns. In main, ApplicationCreated goes right after the QApplication setup, and Wait moves down to just before form1.show(), so building the form overlaps with the font loading. The header needs the new members and the declaration. A test should check that destroying the object without ApplicationCreated returns promptly, and that Wait returns after ApplicationCreated.